New projects in the IDE should now get form units: "New Form" on the File menu should work instead of being disabled, and the main unit should show its first form when the script runs. The main-window test support needs a reliable way to find a running script's form and act on it, so that tests can check the form appears and then close it.

The test helper newMainUnit starts a project with NewProject and then calls CreateMainUnits. The other tests now call NewUnit, or NewUnit followed by setMainUnit, so CreateMainUnits is probably going away, and this helper should call NewUnit(language, true) in its place. The template test now expects four files after New Project, New Unit and New Form. It also expects that running the main unit shows Form1 and then blocks until that form is closed. That means the test has to close the form from inside the event loop while Run Script is still running. A zero-delay single-shot timer is not enough here, because the window processes events while the script is starting up, before the form is shown.

So I am adding scriptForm, which scans the top-level widgets for a visible widget with the given object name. I am also adding whenScriptFormUp, which starts a 2 ms repeating QTimer parented to qApp. On each tick it looks for the form, and once the form is found it stops the timer, schedules it for deletion and runs the step exactly once. I am declaring both in the header with a forward declaration of QWidget. A test should pin down that the shown form's title is "Form1", and that the run still finishes without errors or reports.